Saving the editor's text before a run writes straight over the script file. If the disk fills or the process is killed partway, the user's script is left cut short. Saving before a run should replace the file whole, as the explicit save command already does. A failed or killed save should leave the old script untouched, and a symlink to the script should stay a symlink.

In LoadScriptThroughFile the engine calls SaveLines, which opens the script path with ofstream using trunc and streams each line with CR LF. The old contents are gone before anything new is written, so a full disk or a kill can leave a truncated script. The save path in the COM wrapper has its own WriteScriptFile, which writes to a temporary and renames it into place. There is also a ReadScriptFile that duplicates LoadLines. The result-file writer in the search code carries yet another mkstemp-and-rename routine. Rather than copy WriteScriptFile into the engine, I'll make one public pair, WriteLinesFile and ReadLinesFile, declared in the pre-pass header next to SplitTextLines. The writer joins the lines with CR LF and hands the bytes to platform::ReplaceFileWithBytes. It throws the same "Cannot create file" runtime_error when that fails. Both functions move out of the anonymous namespace. The wrapper's LoadScript and SaveToFile then call them, and its fstream and filesystem includes can go.

Edge cases: a symlinked script must stay a link, with only its target replaced. A killed save leaves a temporary beside the script. I am assuming, not checking, that ReplaceFileWithBytes clears it on the next save. A test should create a symlinked long script and save under a simulated full disk, expecting a throw and unchanged contents. It should then kill a save mid-write and expect the contents unchanged with one stray file. A clean save should end with the new text, the link intact, and a single file in the folder.